The group picker dialog (TFrmOpenFile) exposes its grid and its New, Open and Cancel buttons as public members. Callers and tests reach straight into its widgets. There is also no supported way to open the picker just to choose among the groups that already exist. In that case the "&New" button should not be offered at all. I want the picker's widgets kept internal, and callers given a plain way to say whether creating a new group is on offer. Tests should keep working by finding widgets through their object names. The visible object names must not change.

Right now TFrmOpenFile declares DBGrid1, BtnNew, BtnOpen and BtnCancel as public pointers in its header. Tests call picker->DBGrid1->model() and setCurrentIndex on it directly. That ties every caller to the widget layout. It also means anyone who wants to hide "&New" has to poke BtnNew themselves. I want one small public method, setNewGroupOffered(bool), that just toggles BtnNew's visibility, and I'll move all four pointers into the private section. A hidden button sits better than a disabled one here, because a picker that only selects should not suggest that creating is possible. The method does nothing else, so the button stays visible unless a caller turns it off.

While I'm touching the header I'll rename the grid member to mGroupGrid, in line with the m-prefix members already there (mModel, mGroups). I'll keep its object name "DBGrid1", because tests and possibly saved state look it up by that string. The constructor's connects, the initial selectRow on mModel->rowOfCursor(), and syncCursor all switch to the new name. Behaviour is otherwise unchanged. The DBGrid1DblClick slot stays public under its old name, since tests call it.

The tests that reached into picker->DBGrid1 need to change to findChild<QTableView *>("DBGrid1"). The same goes for the users-window tests, which should use a named-widget helper because TableListWindow is getting the same treatment (mGrid, mFindBox, mPlacement, with object names kept). A test of the new method should open the picker, call setNewGroupOffered(false) and check that the "BtnNew" child is hidden. It should also check that the button is visible when the method is never called. Which callers should actually pass false still needs a look at where the picker is used.